When the settings store cannot be opened properly, the application learns nothing about it. A damaged file gets moved aside, a file may be read-only, the path may be a directory or a FIFO, or there may be no home folder. Only standard error hears of any of it. The application should be able to ask what went wrong, with a readable message naming the file and saying whether settings are being lost. Each problem should be reported once, so it can be shown to the user.

Today the header only gives RegStorePath and RegCloseStore, and the doc comment says the store falls back to ~/.config/frostwipe/registry.db. Problems met while opening go only to stderr, and the open logic doesn't tell kinds of failure apart. I plan to collect problems in the Store struct as they happen and expose RegTakeStoreProblems. It opens the store if needed and drains the list oldest first, so each problem is handed out once. Every entry carries a message and a settingsNotKept flag, so a UI can tell "your settings were moved aside or can't be saved" from milder notes. The path comment also has to change: home comes from $HOME, else the password database, and with no home at all the store lives in memory.

Only damaged or foreign files get moved aside. Busy, locked and unreadable files, directories and FIFOs are left in place. Tests should pin down that a healthy store reports nothing. A moved-aside store should give exactly one problem that names the path and sets settingsNotKept, and a second take should come back empty. A directory or FIFO at the path should stay where it is, with the store working in memory and nothing hanging. TearDown should drain leftover problems so they don't leak into the next test.